The reply printer decodes the NTP precision byte, a signed two's-complement exponent, by its own inline arithmetic. Reply checking now needs that same decoded value too. The wanted outcome is one shared decoding used everywhere, so the printout and the checks cannot disagree.

Right now print_ntp_packet reads bytes[NTP_OFFSET_PRECISION] into an int. It keeps values below 128 and subtracts 256 from the rest, so a byte such as 0xEC prints as a negative exponent. The reply checks are about to use the server's stated precision in the root distance. They will turn it into seconds through ldexp of the exponent and add the client's own reading precision. A second copy of this sign handling in the checking code could drift from the printer's copy. So the decode belongs next to ntp_version and ntp_mode as an inline ntp_precision, and the printer calls it instead of doing the arithmetic itself.

The printer's behaviour stays the same, and so does its comment about the signed 8-bit exponent, which moves onto the accessor. The edge cases are bytes 127 and 128, at the sign boundary, plus 0 and 255. A test should pin those exact values, checking that 127 stays 127, 128 becomes -128, 0 stays 0, and 255 becomes -1. Then the printed output stays unchanged for an ordinary reply.